The engine's header comments still say construction, the reference loaders and the material sequencer operations run "under the plug-in lock" between blocks. Apparently that locking model no longer holds. The comments should describe the threading contract as it actually is, so callers don't rely on a lock that isn't there.

The threading note at the top of the engine header says construction and the reference loaders run on whichever thread holds the plug-in lock. The section banner for sequencer operations says the material ones also run under the plug-in lock between blocks. Everything else is audio-thread only, noexcept, lock-free and non-allocating, and only the constructor allocates. That last part is still true. The lock part probably isn't: the plug-in side now seems to set the engine up on its owning thread before audio starts, instead of taking a lock between renders. I'll confirm this against the plug-in code before rewording.

I'm rewording both places rather than deleting the mention. The new text says these calls may run on the thread that owns the engine before the audio starts. Keeping the "before audio starts" constraint matters, because nothing protects a material change made while the audio thread is running. No behaviour changes here, so there is nothing to test. I'll still grep for other "plug-in lock" references in the engine and sequencer comments so they stay consistent.